Closing a file or quitting the program while audio is playing or recording has no test. The close has to be refused then: during playback the file stays open with a warning, and during a recording the program's close is always refused. Once the transport stops, the close goes ahead as normal. This needs a test so it cannot quietly break.

The close tests already cover the modified-data question and the rule that Exit asks the same question. Nothing checks that an active transport blocks the close. I want the test to use the state the program itself reads. For playback that is the caption of WavModeTxt1, so the test sets it to "PLAYING" and does not touch some internal flag. The expectation is the playback warning message, after which gfWrkStreamOpen must still be true. For recording I set gfRecording. CloseQuery must then return false even when the box is answered mrYes. That pins down "refuses whatever the answer", and a Yes must never slip through.

Each blocked state has to be cleared again: the caption goes back to "STOPPED" and gfRecording to false. Then a normal Close1Click with "Data has been Modified !" answered mrNo should really close the stream. That shows the blocks are tied to the state and do not stick. The test is added alongside the other close tests and uses only OpenModified and the message driver.